Mixquill can be run remotely only over OSC, which needs a dedicated client app. I want to open the mixer in an ordinary browser on a phone or laptop, both with the desk window and headless. Each run should be able to turn this on from the command line, giving a TCP port and optionally a numeric address, defaulting to 127.0.0.1. Bad input must be refused with a clear message. The usage line and the help text need to describe the option. The help must also warn that the connection has no encryption, and say that headless mode prints the browser links.

Today main parses --headless, --osc, --midi, --midi-api, --matrix and the screenshot and quit options into a StartupOptions. Headless() then copies osc, midi and midiApi into the options it hands to RunHeadless. The help text says the OSC remote is off unless --osc or OscPort in the [Remote] group turns it on. It still credits "the settings dialog's Remote page" with writing that key. Nothing on the command line turns on a browser remote, although the engine and startup code are gaining one: Engine::StartWeb, and a StartWeb step in startup that reads options.web through web::WebSettingsForRun. The remote page is also moving out of the settings dialog into a window of its own, so that sentence is now out of date as well.

The missing piece in this file is a --web [ADDRESS:]PORT flag that fills the new StartupOptions::web field. I copy how --osc already works. I validate the argument here with remote::ParseListen, defaulting the address to 127.0.0.1, so a typo fails at once with exit code 2 rather than showing up later as a startup error on stderr. I also reject port 0. ParseListen may accept it, but a browser needs a real listening port, and startup treats port 0 as "off". The message says what is expected, a numeric address and a port 1-65535, and echoes the bad argument. I store the raw string, not the parsed parts, because downstream WebSettingsForRun takes a string, just as osc does. The check matches on i + 1 < argc, so a bare trailing --web is not taken as this option. What happens to it then depends on the rest of the loop, which I should check.

For headless runs, Headless() has to pass startup.web into options.web, or the flag would silently do nothing. I am assuming the headless options struct has a web member. That needs confirming, along with whether RunHeadless really prints the links, since the help is about to promise that it does.

The documentation changes go together. Both usage lines gain the flag. The help entry explains that there is a page plus its WebSocket, that links carry a token each (control, view, and a mix link per bus pair), and that there is no TLS, so listening beyond loopback is only for a trusted network. The closing paragraph now credits the remote-control window with writing OscPort. It also says WebPort or --web turns the browser remote on, and that --headless prints its links.

Tests should pin down several things. --web with a valid port ends up in StartupOptions::web. An address-qualified value is accepted. A malformed value, or port 0, exits with code 2 and the message. Headless mode carries the option through. The window test is a natural companion: it uses FreeTcpPort to check that the server runs and that Remote/WebPort is written.